Mapping byte offsets to line and column costs a full binary search over every line start on each query, even though the parser asks mostly in source order. That adds up on large files. Lookups should be cheaper for that access pattern, with unchanged answers.

Today `LineIndex::at` clamps the offset to the text size. It then runs `std::upper_bound` over all of `line_starts_`, and the returned distance is the 1-based line. Building the syntax tree probably calls this for nearly every node, in roughly increasing offset order, so each call repeats a log-n search whose answer is usually the previous line or just after it. I want to remember the last answer and the offset it was for, in `cached_` and `cached_offset_`. These are probably mutable members, because `at` is const. The header and the code at the end of `at` that stores them still need checking. When the new offset is not below the cached one, I start from the cached line and walk forward at most 8 line starts. If that walk doesn't settle, I still run `upper_bound`, but only from the reached line. A backward query, or no cache yet (line 0), gets the full search, so no answer can be wrong.

Starting from the cached line is valid because that line's start is at or below the cached offset, which is at or below the new one. Tests should cover backward queries, jumps of more than 8 lines, offsets exactly on a line start, and offsets past the end. To measure only the source-to-syntax-tree stages, the pipeline benchmark gets an optional mode that stops before lowering.